Several record-page and combo handlers each declare their own private key-code constants for Backspace, Enter and Tab, or write the raw numbers 8 and 13 inline. They should all compare against the shared platform key constants instead. One definition keeps the key handling consistent and easier to read.

In this file, Text1_KeyPress uses file-local constants Backspace = 8 and KeyEnter = 13 to let Backspace through and to treat Enter as "go to the typed record number". The same pattern repeats across the combo, text-box and number-entry handlers, and ComboBorder even uses a bare 8. These duplicates can drift apart, and readers have to check that each one matches. The platform layer already exposes vbKeyBack and vbKeyReturn next to vbKeyF1 and the other keys. I'll compare against those directly rather than keep local aliases, so every handler reads from one source. CtrlAlone and NumberBoxLength stay local because they are not key codes. The values are the same, so behaviour shouldn't change.

The comment above Text1_KeyPress names Backspace. I need to keep it reading naturally and not let a mechanical rename turn it into an identifier. Each file that now uses these constants needs to include the header that declares them, probably WinInput.h. Some already do, and that still needs checking per file. A test should confirm that Backspace still passes through Text1_KeyPress unchanged, and that Enter still reaches the lookup path. It should also confirm that any other non-digit key is zeroed.